On narrow screens, such as 1024 or 1280 px projectors, the window cannot fit the controls column, the viewport and the right-hand column (time, diagnostics and help docks) side by side, so docks get squeezed or pushed off screen. The window should stay usable at those widths, with every dock still reachable, and go back to the normal layout once it is wide enough. A few related rough edges should also be fixed:

- The control tabs are cut off behind scroll arrows.
- The controls dock widens the first time a wider page is shown.
- A loaded document keeps the previous experiment's analysis page.
- A new window should open on the library's selected experiment.
- The status line should show the run speed actually achieved.

Today the constructor calls setMinimumSize(0, 0) and leaves the width entirely to the layout. When the window is narrow, sideColumnWidths shrinks the two side columns toward their minimums. Once even those minimums, plus the middle column and two separators, exceed width(), nothing else gives way. Shrinking columns alone cannot solve a shortfall larger than the slack, so the layout itself has to change: the right docks become tabs of the controls column. applyDefaultDockLayout is already the single place where docks get placed, so it should choose between one side column and two using a roomForBothSideColumns test. That test adds the controls dock minimum, the middle column minimum, the widest right-dock minimum and two separators, and compares the total with width(). sideColumnWidths already computes the middle column and separator widths inline, so I'll pull those into middleColumnMinimumWidth and dockSeparatorWidth and share them.

Resizing has to switch the layout in both directions without fighting the user. fitSideColumnsToWidth reapplies the default layout in only two cases: the columns are merged and both now fit, or they are split, don't fit, and the layout's minimum width is larger than the window. That leaves alone any arrangement the user set up that still fits. Rearranging can push the window above the size it was given, so I restore that size afterwards, clamped to minimumSize(). sideColumnsMerged must return false if the controls dock is no longer in the left area, and must check that every right dock is tabified with it. The sideColumnsFitPending flag probably defers the fit until a resize settles; where it is set and cleared still needs a look. The window's minimum width becomes the larger of the form's minimum and the controls dock minimum plus one separator plus the middle column, so the merged layout always fits.

On the controls dock itself: narrower tab padding keeps all four tabs visible. A pass that polishes every widget and invalidates the layouts makes pages report their real minimums straight away. Wrapping the dock contents in a vertical scroll area as wide as the widest page stops the dock widening when a page is first shown.

Loading a document should first show its source preset's analysis page, or page 0 with the combo's signals blocked, before the bound-state and experiment pages; analysisPageOfPreset supplies that page. A new window loads the selected experiment the way the Load button does, stopped at t = 0. A RunPace member measures the achieved speed from tick starts for the status line.

Tests should cover:
- Below the threshold width, the right docks are tabified with the controls dock, and widening the window splits them again.
- The window size is unchanged after a refit.
- Loading a document with no source preset shows the first analysis page.